Closing a dialog that holds unsaved work throws that work away without asking. This happens in the cart edit form, the voice track recorder and the media import dialog, and it does not matter whether the user uses Cancel, Close, the close box or Escape. A retitled cart or a newly chosen cover is lost. So is a recorded take that was never saved to the log, or a file marked for import that was never imported. Each of these dialogs should ask first whether to save, discard or stay open. Save should store the work exactly as the dialog's own Save would and then close. A dialog with nothing changed should close without asking.

Today TVoiceTrackForm::reject() only defers the close while a take is still being written. After that it calls QDialog::reject() directly. Its closeEvent stops the timer and calls PrepareForClose with the rejected flag, which discards a finished take. SaveClick does its own store and close inline. The cart edit form's Cancel probably just rejects as well. Nothing asks the user, so a take recorded but not saved, or a title typed into the cart form, is gone on a single click.

I want one shared guard in each dialog. It holds the dialog title, a question built at ask time, and a store callback, and it answers close, saved or stay open. For the cart form the question reads "Cart %1 has changes that are not saved. Save them before closing?" with FCart.ID, and the store is StoreCart(). For the voice track the store is a new StoreVoiceTrack(), split out of SaveClick. It returns whether PersistVoiceTrack succeeded and refreshes the view either way. The close half becomes CloseSaved(), so the Save button and Save from the question close the dialog the same way. "Held" for the voice track comes from FSession.HasUnsavedWork(). For the cart, the fields count as changes, and so does a cover chosen since load, which means I keep FStoredCoverPath from the loaded cart to compare against.

I ask in reject() and not in closeEvent. Cancel, Close, Escape and the close box all end up in reject(), so the question is asked in one place. closeEvent then only does cleanup once the close was accepted and the window is hidden. Keeping the take-writing deferral ahead of the question matters. If a close comes mid-write, FCloseWhenWritten is set and the question waits until the file exists. I also clear FCloseWhenWritten before asking so a Cancel answer doesn't leave a stale close pending. On Discard the session is prepared for a rejected close, so the take file goes. On Cancel nothing changes.

Existing tests that close with work now get a question. The cart lookup-cancel test, the voice track close-during-write test, and the two media import tests that close with a listed file each need a queued uaDiscard answer. They also need to check the question text, or at least the count.

New tests should cover several things. For the cart, a typed title and a chosen cover each go through Cancel, then Save in the question. The dialog must end up hidden and Accepted, and the stored title or absolute cover path must be correct. For the voice track, nothing is asked without a take. With a take, the close box, CloseClick and Escape each ask, and Cancel keeps the dialog visible with the take, Save enabled and the trim end intact. Discard or Save then leaves no hidden take file, and the cart exists only after Save.